The line-driven host tool can read a row only with a plain equality read, and that read takes no lock. A script or test driving several hosts on one database therefore cannot hold a row and show that another host's update is refused until the first host commits. Add a "lockread" command that takes the same arguments as "read" and prints the same way. It should lock the row it reads for the rest of the transaction.

Today `IsRecordCommand` recognises "read" and `Run` dispatches it to `Read`. `Read` assembles the key row with `Assign`, copies it into `host_row_`, and calls `zdb_exec_row` with `db_eq`. It then prints the component and the row. The zdb interface already has a locking equality action, `db_eq_locked`, so no new read path is needed. A separate method is not needed either. Its only difference from `Read` would be the action code.

My plan is to make "lockread" share `Read`. It picks `db_eq_locked` when `w[0]` is "lockread" and `db_eq` otherwise. "lockread" goes into both `IsRecordCommand` and the `Run` dispatch, so it is accepted and not treated as an unknown command. Argument validation, failure handling through `Fail`, and the output format stay the same as for "read". Scripts can then parse both replies the same way. A short comment should record that the lock lasts until the transaction ends, since commit or abort is what releases it. A test with two hosts on one served database should check that a host's "lockread" makes another host's update on that row fail until the first host commits, and that the update then succeeds. It should also check that a plain "read" still takes no lock.